The metronome should react to MIDI coming in through the audio device. Users want to bind a note to an action (start/stop, preset steps, flasher) from a MIDI page in Options, and to follow an external MIDI clock. Today incoming MIDI never reaches the window.

Right now the Qt bridge only carries heard events from the device's thread to the window. Raise pushes the event onto events_, and the first of a run wakes the window, either through the wake pipe or, when there is no valid pipe, through a queued call. Deliver drains the pipe, clears woken_, and takes whatever events are due. Nothing else crosses threads, so a MidiReceived call from the engine has nowhere to go.

I'll add a MidiReceived override that pushes onto a fixed SpscQueue of 256 messages. I'll also split the wake logic out of Raise into a Wake helper so both producers share the one woken_ flag and pipe. MIDI is not timed to when a sound is heard, so in Deliver I pop every waiting message and hand it to metronome_.MidiReceived before the due events are handled, rather than routing it through the heard queue. What happens when the queue is full depends on SpscQueue's Push, which still needs a look. The main window has to act on learned actions, show MIDI CLOCK while following, and the Options dialog needs the MIDI page. A test should send a note through the virtual device, check that Learn binds it and that later notes toggle playing, check that Clear unbinds it, and check that the follow and note settings are saved.